The practice window cannot read questions aloud. Learners who want to hear a question spoken have no way to do that from the side panel. They need a read-aloud control there, plus a way to adjust the voice, next to the existing chapter, wrong-book, record and help commands.

Right now ProgramWindows builds the side panel by looping over four buttons from practiceCommands: chapter, wrong book, record and help. It calls sidePanel.addCommand on each one, and nothing can speak a question. I'm adding two more buttons to that same list, readAloudButton and readAloudSettingsButton, so they get the same side-panel treatment as the others. Wiring them up separately would duplicate that treatment. Then I create a ReadAloud object and pass it main, the dataModule.ADOConnection1 connection and both buttons. It probably needs the connection to fetch question text, and it owns the behaviour behind both buttons. That keeps speech logic out of the window code.

Elsewhere, practiceCommands has to expose the two new buttons, and ProgramWindows needs a readAloud member and the matching include. The ReadAloud lifetime under main still needs a look. For testing, the bank test gets a check that runs speakCheckCommand against the exam database. It expects exit code 0 and output ending in " 0 at risk", so every question in the bank stays speakable without a known risk.